After the media list is rebuilt, views of the catalogue and the media list are never told about it. This is true after a fast-load index, after a full build from files, and after an out-of-memory failure. The windows keep showing stale data. Views should always learn that the catalogue and the media list were replaced.

BuildMediaList resets the current catalogue number to -1 and clears the entries. It then returns early in three places: after a successful fast load, after build_from_files, and with false from the bad_alloc handler. None of these paths notify the frontend's observer. The frontend now listens for catalog_replaced and media_changed instead of being called to refresh. Because the shown catalogue and the whole list are swapped here, both events must fire every time, on failure too, since the list is then empty. I fold the fast-load test into one condition so there is a single exit. I keep the result in a local built flag and send both notices after the try/catch. Putting the calls in each branch would duplicate them and risk missing one.

The catch handler still shows its message box before the events fire. The other functions already emit events in the same way. A test with the scripted frontend should check that "observed" holds catalog_replaced then media_changed after a fast load, after a file build, and after a simulated out-of-memory.